Today the one-megabyte cap on how far past a cut a word separator is searched lives only in the work planner. Any other caller of FindSeparator can still scan to the limit across a huge separator-free stretch. The search should stay bounded for every caller, and the documented contract should say so.

Right now PlanWork keeps a private kSeparatorReach of 1 << 20. It clamps the limit to from + kSeparatorReach before it calls FindSeparator, and its comment explains why: text without a separator for a megabyte is rare, and the search stays short whatever the file holds. FindSeparator itself reads windows of 64 KiB up to whatever limit it is given. So the bound belongs to one caller and not to the function, and the header promises nothing about it. I want FindSeparator to apply the clamp itself. The constant moves to the header as an inline constexpr so that tests and callers can refer to it, and the header comment gains the sparse-file and long-line rationale plus the -1 outcome.

The planner then passes limit unchanged. Its comment keeps only that the part before a dropped cut takes the bytes. The clamp takes the smaller of the two, so a short limit still wins. A test should pin both sides of the boundary. Take a file of kSeparatorReach 'x' bytes followed by a space. Searching from 0 gives -1, because the space sits exactly at from + reach and the limit is exclusive. Searching from 1 finds it at kSeparatorReach.